The trigger generator has no golden dialog script, so nothing checks its dialog from start to finish. The script should pick an input, name the output, and enter the delay, on and off periods. Accepting the dialog shows a box with the sample counts, so the script must answer that box. The run should expect that one box for this item, and still expect no box for the others.

Each golden entry has a dialog id, a flag, and a script that drives the controls by id. After `addNew`, `GoldenDlg::run` expects `drv.boxes` to be empty. The trigger generator uses dialog 511. Its delay field probably shares the control id already named `kDelayPeriod` for the timed trigger, so I only need new names for the on and off controls. With valid periods, accepting the dialog now shows the sample counts, probably through the new `TrigGenSampleCounts` helper. The script therefore answers one box with `IDOK`, and the empty-box check would fail for this entry.

I could add a per-entry expected-box count to `Entry`, but this is the only item that shows a box. A check of exactly one box for "Gen" and zero for the rest keeps every other entry as strict as it is now. The test should fix exactly one box for the generator, and it should use nonzero periods (0.25, 0.5, 1) so the counts path does real work. An item with no sample rate gets no counts. Whether the dialog skips the box in that case still needs a look.